When the pile cap displacement iteration oscillates, the damping only halves a reversing increment that is longer than the previous one. The cap keeps swinging between 1.0 and 1.1 in and never settles. A reversing step should shrink the swing so the iteration can converge.

Today, in the pile cap displacement loop, an increment that reverses the previous one and is longer than it gets halved. In the IterationLimits test the jitter drives the cap between 0.9 and 1.1 in. Halving each oversized reversal leaves a steady swing between 1.0 and 1.1 in. The amplitude never decays, so the final force pass at 1.0 in is off the load by the full jitter of 10 out of 100. The damping only caps the step relative to its own length, so a constant-size oscillation survives.

I'll instead cut such a reversing increment to half of the previous increment's length. Each reversal then shrinks the swing: 0.9, 1.1, 1.0, 1.1, 1.05, 1.1 in. The test keeps the 6-iteration limit, and its last force pass lands at 1.05 in. That gives 105 less the jitter of 10, which is 5 off the load of 100. The test should pin the warning's RESIDUAL/LOAD at 5.00E-02, and the comment above the assertion should describe the new rule. Increments that don't reverse, or aren't longer than the last one, should still pass through unchanged.